When an action started from a document list view fails (a keyboard row change, a mouse press, a context-menu choice, or a drag and drop on the list), the exception currently escapes out of Qt's event handling. It should instead be reported to the user as a message, e.g. "The action could not be completed: …". The list must not also act on the half-handled event.

Today CDocumentListView calls RowPressed directly from the currentItemChanged handler. Its eventFilter hands viewport events straight to ViewportEvent and the switch after it. Anything these throw, such as a CInvalidArgument from the document, goes up through a Qt slot or event filter. That is undefined territory and probably ends the application. The deferred drop in CInstallationContainerView has the same exposure, and it also guards itself with a QPointer by hand. Rather than putting try/catch at each call site, I want one helper, RunViewGuarded(widget, fn), in views/ViewGuard.h. It runs the action, catches failures, shows a message box parented to the widget, and returns whether the action finished. I move the body of eventFilter into a private ViewportInput, wrap it, and wrap the RowPressed call. The drop lambda in the installation view gets the same wrapper. There I keep QTimer::singleShot's context object so the call is dropped if the view dies, which means the QPointer is no longer needed.

One edge case matters. If an input event fails partway, returning false would let QTreeWidget process the same press or drop afterwards, possibly on stale state. So eventFilter returns true for mouse press, double-click, move and release, context-menu, and drag enter, move and drop events (IsInput), whether or not it was handled. Other event types still pass through when not handled. Separately, the CSoundGraphView destructor must not throw from m_model.Close(), so I swallow failures there. The test should pin down that a throwing action returns false and shows exactly "The action could not be completed: no tap 7.", and that a harmless action returns true.